The links drawn in a row along the bottom of the game window do not all show properly. Each link's text gets a layout box whose width shrinks the further right the link starts, so links right of the centre are probably cut short or not drawn at all. Each link's text should instead have room from its start to the window's right edge. The clickable areas should stay where they are. Separately, hovering over the window's skin buttons shows no tooltip unless the window is the active one. Since the game often holds focus elsewhere, the tips should appear either way, in the game window and other top-level skinned windows.

In CGameWnd::DrawLinks I measure each link's text with QFontMetricsF and add 10 pixels after each to get a total. The row starts at W / 2 minus half of that total, truncated to int. For every link I build a hit rectangle from x to x + width, spanning the bottom 16 pixels, and draw the text into QRectF(x, H - 16, W - 2 * x, 16). That width is only right for a box centred in the window. Once x passes the middle, W - 2 * x goes to zero or below. So links that start near or past the middle of a centred row get a tiny or negative layout rectangle, and DrawWindowText probably clips them or draws nothing. The fix is to make the width W - x, so each text may run to the window's right edge.

Testing the geometry through painting would be awkward, so I'm pulling it into a free function, PlaceTitleLinks. It takes the measured widths and W and H and returns a TitleLinkPlace with layout and hit for each link, declared in the header next to the other hit-zone helpers. DrawLinks keeps the measuring and the hover check and only reads the places. Measuring stays in the widget because it needs the font. I'm keeping the arithmetic exactly as it is: the double total, the int truncation in W / 2 - static_cast<int>(total) / 2, and hit corners built with static_cast<int> and the right edge at x + w - 1. That way hit areas don't move.

A unit test should pin down fractional widths, for example 50.5, 30 and 100 in a 1000 x 600 window. The total is then 210.5, truncated to 210, so the row starts at 395 and later links start at 455.5 and 495.5. The test should check both the layout rectangles of width 1000 - x and the truncated hit rectangles. An empty list should give an empty result.

The tooltips are a separate issue. Qt shows tooltips only for the active window by default. Our frameless game window is often not active while the game view has focus. Setting Qt::WA_AlwaysShowToolTips in CGameWnd::Create fixes that, and I'll do the same in CSkinWnd::Create for top-level windows. A test on the built game window should assert the attribute is set.